When a constraint's stored content is malformed, its check fails with confusing low-level errors. This happens when content is not a dictionary, lacks a key the check needs, or holds a record of the wrong shape, such as a range without "min" or "max" or a rare-combination record whose "target_values" is not a list. The errors are bare KeyErrors or TypeErrors that never say which constraint is at fault. Such content should instead be refused with a TypeError or KeyError that names the constraint id, the content key involved and, for a wrong type, what was expected and what was found. This matters because people do edit and load constraint JSON by hand.

Today the checks reach straight into `self.attr("content")`. The rare-combination check indexes `["rare_combinations"]`, then `record["source_value"]` and `record["target_values"]`. `read_two_columns` calls `.get` on content without looking at what content is. If content is None or a list, or a key is missing, the user gets an AttributeError, a TypeError or a bare KeyError naming only the key. The only shape test is `require_list_like`, which copies pandas' isin() message about "list-like objects". None of these messages says which constraint is broken.

I want shared helpers in this file so every constraint kind refuses bad content the same way. `is_mapping` accepts a dict or any `collections.abc.Mapping`. `is_list` accepts a list or tuple. `stored_content` insists that content is a mapping. `content_entry` raises a KeyError "constraint 'x' cannot be checked: its content has no 'key'". `refuse_content` builds the TypeError "constraint 'x': content <where> must be <expected>, not <type>". `require_range_record` checks a mapping for "min" and "max". The id comes from `repr(getattr(self, "id", None))`, so an object without an id still gets a message rather than another exception. I keep validation strict, accepting only lists and tuples rather than any iterable. Accepting any non-string iterable, as the old list-like test did, would let a dict slip through as "targets". `list_copy` snapshots a sequence with `PySequence_List`, so loops iterate a list that Python code run mid-loop cannot mutate. Validating everything up front before the loop also means a bad record anywhere stops the check before any flags are set.

Other files need to follow. The rare-combination check should validate its records with these helpers and iterate copies. The range check should validate "ranges" per key and per item, and `Limit` should stop clearing a genuine conversion error. `read_two_columns` moves to `stored_content`, so content of None now yields the "must be a dictionary" TypeError instead of an AttributeError on `.get`.

Tests should cover several cases. Content None should give the dictionary TypeError with the id in it. A missing "rare_combinations" or "ranges" should give the KeyError text. A record lacking "target_values", or whose "target_values" is a string, should be refused with its item index named. A range record missing "max" should name its key and index. A non-dict Mapping and tuple containers should still be accepted, and valid content should check exactly as before.